When the drawing area ends only a little below the ground line, the rear traction figure gets pushed up so it stays on screen. It then lands on top of the propulsion figure and hides it. Both figures should always be fully visible inside the area and never cover each other, because the readout is unreadable when they do.

Right now the test expects the traction label to sit under the bars at the contact point offset by (-20, +10). When the area is too short, it expects the label clamped upward to areaBottom minus its own height. That clamp is what creates the overlap: the propulsion label sits 20 pixels above the ground, and the traction label, raised to fit, slides up into it. The other side now handles this by moving the traction figure beside the propulsion figure, to its left with a gap, at the same height. It still keeps the below-the-bars spot whenever that spot fits inside the area.

So the test should stop checking one exact fallback position. It keeps the exact (rearX() - 20, groundY() + 10) check only when groundY() + 10 plus the label height fits within the area height. In every case it checks two things: the label's geometry lies fully inside the parent's rect, and it does not intersect PropLeftLabel. This ties the test to what a user cares about, not to the fallback's pixel spot. One thing I still need to look at is whether the fallback can go past the area's left edge when the propulsion label sits near it. The containment check would catch that.